Asking for document symbols or folding ranges on a large world is slower and uses more memory than it should. Today both requests make the index find every name written in the file, though they only need where each block starts and ends. A large world can have a million blocks, so this wasted work is felt. Symbols and folds should no longer pay for name indexing. References, rename and other name lookups should still see every name, in offset order, with each place listed only once.

Right now `WorldIndex` builds one lazy `Names` structure through `names()`. It holds the occurrences, the block spans and the rooms' word spans. `index_rooms` and `index_blocks` fill all three together, and both vectors are sorted by offset. Because `blocks()` goes through `names()`, the first symbols or folding request does the whole name pass. It pushes an occurrence for every name among the rooms' words, every marker line, and the start marker named in the header.

I will split the lazy state in two. The first part is a `Layout` holding only the blocks and the word spans, and it is all that `blocks()` needs. The second is a separately cached occurrence vector behind `occurrences()`. The word spans must stay with the blocks, because a room's block ends at its room's last word or at its marker's text end, whichever is later. Blocks whose marker has no room (`kNoName`) and markers that were never closed need care there. Second blocks named in `s.duplicates` still get their own span, starting at the duplicate's offset. Rather than keep two near-copies of the room walk, I will have one `read_rooms` take an optional output for word spans and another for occurrences. Each caller passes only what it wants. Occurrences then reuse `blocks()` for marker-line names, so they no longer scan the markers themselves. For a million blocks I will reserve each vector's size up front.

A test should check several things. Blocks and occurrences must be the same as before for worlds with object markers, duplicate blocks, unclosed markers and a header start marker. Occurrences must come out sorted by offset, with no place listed twice.